The chart-dialog benchmarks build their loans from the unit-test support helpers, and they keep their own copy of the loan-shape enum and factory. The benchmarks should get their loans from a shared benchmark-side source. That keeps them independent of test-only code and avoids each benchmark file defining the same loans again.

Today this benchmark file includes the test support header and defines a local Loan enum with kWeekly400k and kMonthly360. Its MakeLoan returns the default test Loan() for the monthly case. For the weekly case it builds a 900,000,000,000.0 loan over 400000 weekly periods at a 0.01 rate, starting 2026-01-01. The benchmarks index this through state.range(0) cast to Loan. Other benchmark files probably need the same two shapes, so I am moving the enum and factory into a shared bench header and pulling the names in with using-declarations. That way BM_PaymentChartPaint and the total-chart benchmark keep compiling unchanged.

The enum's order must stay the same, weekly first and monthly second. The registered range arguments are plain integers that are cast to Loan, so a reordered enum would quietly swap the loans. The shared MakeLoan should build exactly the same loans as before, or timings stop being comparable. The build setup for the benchmark target still needs a look so that it can find the bench header and no longer depends on the test support.